The header grid of the data viewer is slow with files that have a long segment table. Each row it fills scrolls the grid on its own. After a header save the grid only clears its edit marks, so the header rows, the current time, the data page and the plot can keep showing what was there before the save instead of what the file now holds. If a save fails, the error should name the file that is actually open, not a path that was typed in but failed to open. Filling the grid should be one batch that ends at the top, and a successful save should leave every view matching the file.

Today fillHeaderGrid calls refreshSegments and then builds a whole vector through buildHeaderRows(shownPage()). It appends each row with vb(row.scrollTo), so flagged rows make the grid scroll during the fill. writeEditedRows copies header_, folds each edited row into it with applyEditedRow, and calls dataFile_.saveHeader on the result. After a successful save, saveHeaderChanges only calls resetAllEditedRows. The failure message uses dataFilePath_, which is the name last asked for and may be a file that never opened. The dialog is moving its file, header, pager and segments into a ViewerDocument member, document_. With that move, this file should stop touching DataFile and header_ directly.

Because of that, I fill the grid through document_.visitHeaderRows, which is the visitor form of the header-row builder. Rows go straight into the grid without an intermediate vector. I pass VARIANT_FALSE for scrolling on every row, so the fill makes no per-row scroll, and the existing setUpperLeftCell(0, 0) and the single redraw finish it at the top. Rows still get their markEdited flag. For the save, I collect the edited row texts and hand them to document_.saveEditedRows. Applying them to a header record then belongs to the document, which owns the header. This is better than keeping a header copy in the dialog. For the error path, I use document_.path() and fall back to dataFilePath_ only when the document has no path. After a successful save, I refill the header grid, show the current time, refill the data page and call plotFollowsFile(true), so every view is rebuilt from the file.

Tests should check three things. A header fill appends every row without scrolling and ends with the upper-left cell at 0, 0. A failed save after a failed open names the file still open. A successful save refreshes the header rows and the data page. I still need to confirm that saveEditedRows reloads the header and segments before the refill reads them.